The engine is about to draw animation steps ahead while nothing else is due, passing over step-timer firings instead of waking for each one. The counting timers in the lightness test cannot answer when another timer will next call its handler, so they no longer fit the timer interface. The "every second" comparison mode must also keep the old behaviour, with a step at each interval, so the two runs stay comparable. The living-pet trace prints the current step number, which will read differently once steps are drawn ahead. It should record what is actually shown instead.

CountingTimers wraps a VirtualTime and counts how often each timer calls its handler. With m_everySecond set it never passes over a firing, so the clock's tick runs every second as a baseline against the sleeping run. It forwards takePassedOver and untilNextFiring to m_time. The timer interface is gaining a pure virtual untilOtherCall, which gives the milliseconds until the next handler call of any other running timer, or -1 when none runs. Engine::stepsBeforeOtherWork uses it to decide how many step firings to pass over. CountingTimers has to override it or it will not compile.

In the everySecond mode I return 0. In stepsBeforeOtherWork, a first firing at or beyond the other call (first >= other) yields 0, so no steps are drawn ahead and the steps come at each interval, as the comment should now say. Otherwise the call goes straight to m_time, so the sleeping run sees the real answer. Returning -1 would be wrong here, because it reads as "no other timer" rather than "don't draw ahead".

The activity trace prints rt.step today. When a step's visits are drawn ahead, rt.step already holds the step after them, so the sleeping and waking traces would differ for no real reason. I drop the step from that line and renumber the placeholders. On each "scene" line I add the picture as strip:frame from Scene, which is what the viewer actually sees and what should agree between the runs. In sleepingTickLivesTheDayOfATickEverySecond, the check that slept * 12 < ticked stays. I also print how often timer 1 fired in each run, which is probably the step timer, so I can see how many step wake-ups drawing ahead saves. Whether to assert on that count is a question for after the numbers are looked at. The new timer test covers untilOtherCall itself, including passed-over firings and single shots, for both timer kinds.